Writing a package to an existing named pipe or device currently breaks. The output writer makes a temporary file next to the target and renames it over the target, so the pipe is replaced by a regular file and any reader never gets the data. Output to a pipe or device should go into it directly, and the pipe should stay where it is.

Today AtomicFileSink::create_temp follows symlinks to the real target, creates a hidden ".tmp-XXXXXX" file beside it, and commit() renames that file onto the target. For a regular file that is right, because it keeps the old content intact until the new one is complete. A FIFO or device has no content to keep, though, and the rename unlinks it. So after resolving links I stat the target, and if it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and return a Temp whose path is empty. I keep directories out of this so they go down the existing path and fail there. An empty temp_path_ then marks direct mode. The destructor must not unlink an empty path, and commit() only closes and marks itself committed, with no chmod and no rename. One limit stays: the target cannot seek, so an entry too large for the buffer will fail. The class comment should say so.

The test makes a fifo in the temp dir and reads it on a thread, because opening it for writing blocks until a reader exists. It checks that the path is still a fifo and that the received bytes open as an archive with every part. It also checks that the part count is right and that the directory holds exactly one entry, so no temporary file is left behind.